The main window (TfmMain) and WorkWindow each wire up the status bar cells by hand, with the same click, enter and leave connections written twice. The wiring should live in one shared place next to the status bar code, so the two windows cannot drift apart.

Right now TfmMain::buildControls and the WorkWindow constructor each call makeStatusBar. Both then connect Status0 and Status1 clicks to Status0Click and Status1Click inside guarded, and connect entered and left on all three cells to StatusEnter and StatusExit. The code is identical apart from the receiver. The two windows probably share no base class that declares those handlers, so a plain function taking a common base type would not compile without a new interface. I'll write a template over the window type next to makeStatusBar and layoutStatusBar instead. Each window just needs to expose the four handler names.

The template uses QObject::connect with the window as context object, so connections still drop when the window dies. The header has to include guard.h for guarded. The handlers must be reachable from a free function, so I need to check they are public or otherwise accessible in both classes. A test should check that clicks on Status0 and Status1 reach the right handlers, that Status2 clicks reach neither, and that enter and leave pass the right cell.